When the skill loader is destroyed while it is still loading a role's skills, the background `brenlow` run keeps going until it exits or hits its time limit, and anything it started lives on. The run should be stopped once the loader goes away, so no orphaned processes are left behind.

SkillLoader::load wraps SkillBridge::load(role, config, limit) in a lambda and hands it to offMainThread. After the await, a QPointer check drops the result if the loader has gone or the role has changed. The result is ignored, but nothing stops the child process, so it keeps running to its time limit. The CLI layer now gives a one-shot run its own process group and can end it as a whole, and RuntimeInventoryStore already ties its fetch to its own lifetime through a ProcessGroup::Scope. I want the same pattern here rather than something special to the loader.

I plan to construct a ProcessGroup::Scope on `this` before the job is built and capture scope.group() into the lambda. SkillBridge::load then needs a group parameter that it passes through to CLI::run. That signature and its callers still need a look. If the loader is destroyed before the pool starts the job, the run should return Cancelled without starting anything. A test should destroy the loader mid-run and check that the child and its descendants are gone.